When a frame or error callback sends a command, such as `send_frame`, while feedback is enabled, the call stalls until the timeout. The receive thread that would deliver the adapter's reply is busy running that callback. Such sends should return promptly once written. Their late acknowledgement must not be taken as the reply to the next command that waits.

Today `send_command_locked` decides to wait whenever feedback is requested and the command is not "C". While `reader_active_` is set, the reply is handed over by the receive thread through the slot guarded by `reply_mx_`. A callback, though, runs on that receive thread. If it sends a command, it waits for a hand-over that can only come after the callback itself returns, so it blocks until the timeout. I want to recognise that case and not wait. The receive worker can record its own thread id in an atomic `reader_id_` when it starts and clear it when it exits. Then `on_reader_thread` is true when the port is being read by a thread and the calling thread matches that id, and such a command skips waiting. The reply it would have received is counted as owed, so when the acknowledgement arrives the reader drops it. That accounting probably sits in the reply-handling code, which I still need to check.

Changing the callback timeout, or running callbacks on another thread, would be heavier and would alter ordering. The header's callback and `_send_command` comments need to say this. A test should send from a frame callback with a long timeout and check that the call returns well within that timeout. The next caller-thread command should then get its own error reply, not the stale "#".